The free functions in the settings, journal and lock code use capitalised names (SettingsValid, ReadInboundSettings, LoadRecordFile, ProbeInstanceLock and others), while the methods and local helpers around them use lower camel case. Every call site therefore mixes two styles, and it is hard to tell a free function from a type at a glance. All these free functions should follow the lower camel case convention of the rest of the code base, in their declarations, definitions, the config and status commands, and the tests. Nothing the program does or prints should change.

In the config command, printConfig checks the ports with SettingsValid. printInbound checks the ini sections with ReadInboundSettings and ReadOutboundSettings. The RootAccess helper gets its account from ServiceRootAccount and mends folders through MendRootAccess. adoptJournal calls AdoptJournal, JournalRoot and RecvStore::adopt. runConfigCommand uses CheckInboundValue, CheckOutboundValue, LoadRecordFile, ProbeInstanceLock and SaveConfigFile. Each of these is a free function with an initial capital. Right beside them sit lower camel case names such as printInbound, adoptJournal, runConfigCommand, onOff and toCp949. A reader cannot tell from the case whether a name like JournalRoot is a function or a type. Fixing that is the whole aim, and the behaviour has to stay exactly as it is.

Most of the renames just lower the first letter: readInboundSettings, loadRecordFile, probeInstanceLock, saveConfigFile, journalRoot, serviceRootAccount, mendRootAccess, checkInboundValue and so on. A few cannot be done that way. AdoptJournal would become adoptJournal, and that is already the name of this file's own command handler, which takes (paths, out, err). Overloading one name for both the low-level journal operation and the command would be confusing, so I call the library function adoptJournalRoot, after what it does: it hands the journal to a root. SettingsValid only checks the two ports of a ConfigRecord. The ini-backed InboundSettings and OutboundSettings are checked by other functions, so "settings" is the wrong word here, and configValid says what it looks at. In the status command VisibleText becomes visibleTextOf. A plain visibleText would likely clash with something nearby, but I still need to confirm what that is. IndentedJson, NotRegularFileText and StateFilePath only lose their capital.

The other route would be to leave the old names and add lower-case aliases. That keeps two spellings alive and solves nothing, so I rename in place. No behaviour moves. The signatures, the arguments, the order of the calls and every message string stay the same, including "NOT valid: both ports must be 1 to 65535" and the "Mend … first. Nothing was changed." text. The || short-circuit in adoptJournal still runs the journal open first, then the adopt, then RecvStore::adopt. The first failure still leaves its text in error.

Edge cases are few, but they are real for a rename. Any name I miss becomes a link error or a compile error, not a silent change, which is reassuring. The risk is an unintended overload: if a lowered name matches an existing local function with compatible parameters, the call could quietly resolve to the wrong one. That name is shared by adoptJournal, though its parameters differ from the library function's, and I need to check the other lowered names for the same thing. I also have to watch for a local variable named like a new function, such as root beside journalRoot, and make sure none shadows a call.

Beyond this file, the headers that declare these functions need the new names. So do the settings source that defines loadRecordFile, configValid, getServerAddress and getBankName, and the status command, which calls probeInstanceLock, loadRecordFile, stateFilePath, notRegularFileText, visibleTextOf and indentedJson. The settings tests call InitPaths, LoadRecordFile and SaveConfigFile, so they become initPaths, loadRecordFile and saveConfigFile. Probably the relay itself and other tests call some of these too, and I need to search the whole tree, not just the places I know.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged apart from the names they call. That covers a short config read leaving its tail zero, a missing file logged and zeroed, an unreadable path reported as Failed with its name in the error, and an atomic save keeping the reserved bytes. A clean build with no leftover capitalised declarations is the real check. A search for the old names should find nothing.